Text extraction for a page reads all of the page's content streams into one string before it walks the content. Nothing limits that read, and the caps on form content sit inside the extractor instead of with the page. Page text extraction, in both paths, should be held to the page's budget, so that a page with huge or many content streams cannot run away with memory or time.

Today GetPageText calls Tree->GetPageContentBytes(), which joins every content stream into one string, and hands that string to TPDFExtractor::Extract. The renderer path in RenderPageText attaches the funnel but spends no budget. Form XObjects carry their own per-extraction run and byte caps inside the extractor. So the page's total decoded content is never counted against one limit. I want both paths to spend the document's PageBudget(). The renderer gets AttachBudget. For the extractor, I pass the list of streams, Tree->ContentStreams(), copied into a vector of const TPDFStream pointers, rather than one pre-joined string. That way each stream is decoded through the budget only when the walk reaches it, and the walk stops once the budget is spent.

Splitting the content raises some edge cases. A token must not run across a stream boundary, and a literal or hex string left open at the end of one stream has to continue into the next. The extractor needs to handle both. Tests should cover a string split across two streams, an operator split across two streams, and a page whose content goes past the budget, which should yield truncated text and no failure.